The SRCP loco client and the accessory client each carry their own copy of the same device bookkeeping. Both copy the held device's address into outgoing GET, TERM, LOCK and UNLOCK commands, and both update the device from incoming TERM, LOCK and UNLOCK lines. The copies are near duplicates, so a fix made in one is easily missed in the other. I want that shared behaviour written once and used by both clients. The public accessors Loco(), SetLoco(), Solenoid() and SetSolenoid() should keep working as they do now, and the loco- and accessory-specific handling of INFO, INIT and SET should stay with each client.

Today TMoBaSRCPLocoClient owns a TMoBaAdvancedLoco in FLoco, and TMoBaSRCPAccessoireClient owns a TMoBaAdvancedSolenoid in FSolenoid. Each class overrides the same set of hooks on its SRCP group. In the loco client, DoGetData, DoTerminate, DoLock and DoUnlock copy the loco's address into FAddress and then call the group's version. DoSetTermData, DoSetLockData and DoSetUnlockData do the reverse: they write the reported address back to the loco, and DoSetLockData and DoSetUnlockData also set Locked and LockID. The accessory client declares the same overrides for its solenoid. The two differ only in the group they derive from (TSRCPCustomLoco or TSRCPCustomAccessoire) and in the device type they hold.

A plain common base class does not fit, because the shared overrides have to sit between two different SRCP groups and their subclasses. I will write a class template over Group and Device that derives from Group. It owns a unique_ptr<Device> created in its constructor and implements the shared overrides, calling Group:: for the base behaviour. Because Group is a dependent base, the members FAddress, EventMode() and SetGetActive() need this-> inside the template. Each client then derives from its instantiation. Each keeps only what is specific to it: DoSetData, DoInitalize, DoSetInfoData and DoSetInitData. The accessory also keeps its own DoGetData, which still overrides the shared one, so whatever it sends for a GET today stays with the accessory client and needs to be left alone. The accessors keep their names and return the owned device, so callers of Loco() and Solenoid() are not affected.

The protocol handling after a reported line is shared between INFO and TERM. The loco's DoSetInfoData clears the protocol when the event mode is not semExact and no SET retry GET is active, then takes the address. The reason is that a group listening to a whole bus cannot know a device's protocol, while a GET inside a SET retry concerns the device we already hold. I will put that step into one helper called from DoSetTermData and from each client's DoSetInfoData. One consequence: TERM currently checks only the event mode, and after the change it also checks SetGetActive(). It seems unlikely that a TERM line arrives while a retry GET is active, but I still need to look at where SetGetActive is set to confirm that TERM handling does not change in practice.

The implementation file then loses the loco's constructor and its DoGetData, DoTerminate, DoLock, DoUnlock and DoSetTermData definitions, along with their accessory counterparts. The remaining bodies switch from FLoco or FSolenoid to FDevice. The cached-list handlers have the same kind of duplication. In the loco and accessory lists, the init, term and lock/unlock handling is the same sequence of calls, so small function templates there keep those two in step as well.

Edge cases: DoSetLockData and DoSetUnlockData must still take the address before setting Locked and LockID, because a LOCK line can arrive for an address the client never initialised. Unlock resets LockID to 0. The device is still created without a protocol, as the Loco() comment promises.

Tests should pin down several behaviours. GET, TERM, LOCK and UNLOCK must send the held device's address for both clients. A TERM in a non-exact event mode must clear the protocol, and in exact mode keep it, updating the address in both cases. LOCK must set Locked and LockID from the session, and UNLOCK must reset them to false and 0. An INFO line during a SET retry GET must keep the protocol. SetLoco and SetSolenoid must still copy their argument into the owned device.